World objects, items and weapons reach straight into the global game object whenever they need the current player or want to know whether the editor is active. This ties gameplay code to the whole game core header and repeats the same null checks everywhere. Such code should ask for the current player and the editor state through one narrow lookup. Behaviour must stay the same: with no player present, nothing happens.

Right now the Tulirelv weapon checks `!game || game->player != holder` in ReloadPressed and DrawLate. In Activate it adds camera shake only when `game` exists and its player is the holder. Each of these checks needs the core game header. Other files repeat the same idea, as in TMapMarker, TItem::DrawFloorMarker, TKast, the triggers and the Lua player bindings, so each one carries its own check of `game` before reaching `game->player`. I want one accessor, CurrentPlayer(), that returns null when there is no game or no player. I'll add a CurrentScreenIsEditor() for the editor checks too. Then these files can drop the core game include. I'm choosing that over passing the player down to each object, because objects are built from level entries and have no natural place to hold a player pointer.

In the weapon, the null-holder guard stays. When CurrentPlayer() is null, the pointer comparison with a non-null holder fails, so nothing happens, just as before. In Activate I keep an explicit null check before comparing, which matches the old meaning. I still need to check where CurrentPlayer() is declared, since Tulirelv and TKast get no new include here. Tests should pin down that reload input, camera shake and the reload overlay apply only when the holder is the current player. They should also check that nothing breaks when no player exists.